The dialog's message handler mixes camera connect/disconnect handling with a long list of measurement-overlay messages: shape end, shape error, invalid point, caption while drawing a region, and shape selection. Measurement handling should live in one place, separate from camera logic. The measurement controls should be treated as one group, so the dialog stays easier to maintain as measurement features grow.

Today CPixmetraDlg::OnMessage switches over camera messages (WM_CAMERA_DISCONNECT and the ones above it) and also over five measurement messages. Each of those five maps to a handler or a status string: OnEndMakeShape, SetStatusMessage with IDS_SHAPE_ERROR or IDS_INVALID_POINT, OnMakingCaption, and OnSelectMeasureShape. UpdateButtons enables the measure controls through EnableMeasurePanel when the overlay exists and a picture is present. I want the dialog's switch to keep only the camera cases. Anything it doesn't recognise goes from the default branch to a single measurement dispatcher, OnMeasureMessage, which takes the same nMessage, wParam and lParam. I'm also renaming the enable helper to EnableMeasureGroup, since the controls form a group and not a separate panel.

The new dispatcher, probably in another file, has to reproduce every removed case exactly. That includes the int(intptr_t(wParam)) cast for shape selection and the int casts for the caption coordinates. It must also ignore messages it doesn't know, because every unmatched message now reaches it. The rename needs its declaration and definition updated. A test should send each of the five measurement messages and check that the status text, caption and selection behave as they did before. It should also check that the camera messages still take their own path.